Several test files each define their own fake of ShellPort: FakeShellPort, RecordingShell and QuietShell. Each records mode switches and the caption slightly differently. The tests should share one recording fake with consistent call names, so that a change to ShellPort means updating one fake, not several copies.

Right now the viewer test has its own FakeShellPort. It logs lowercase names such as "normal", "off" and "paste-test" into calls, and it keeps captionText, which starts as "Nimbora". The browser test has a different FakeShellPort that logs capitalised names into switches, including LeaveMini/LeaveExplora/LeaveShow. The explorer panel test and its benchmark-style program each roll a silent caption-only shell. Two classes sharing one name with different behaviour is fragile, and every ShellPort change means touching four places.

I'll move a single FakeShellPort into the support headers and include it everywhere. It should log capitalised names into calls, and from the updated expectations that includes "Navega", "PictureOff" and "PasteTest". It should also expose captionText with the "Nimbora" default the viewer test relies on. The viewer expectations change to "Normal"/"PasteTest" and "PictureOff"/"PasteTest", and the browser tests read calls instead of switches. The explorer code only needs the caption, so recording there is harmless. The browser tests asserting empty calls should still pass as long as no caption or paste logging leaks into calls.